The default Java search order consults the registry before JAVA_HOME and JDK_HOME, and it never tries the executable search path. As a result, a runtime the user picked explicitly through JAVA_HOME loses to whatever happens to be registered. The default order should be: bundled runtime, then JAVA_HOME, then JDK_HOME, then the registry, then the search path. Separately, console programs default to the executable's folder as their working directory, so relative paths given on the command line break. A console program should keep its caller's folder unless the project sets one. The key documentation should describe both defaults and the fallback behaviour.

The key table gives java.search-sequence (128) the default "B.\jre;Y;EJAVA_HOME;EJDK_HOME;". That puts the registry second and leaves out S entirely. A registered JDK therefore wins over an environment variable the user set on purpose, and a java on PATH is never reached. I am moving Y after the two E items and appending S, so the default becomes "B.\jre;EJAVA_HOME;EJDK_HOME;Y;S;". The description also has to say that on Linux, Y means the runtimes under /usr/lib/jvm. It should also mention the last-resort steps: VEXAL_JAVA_HOME (KORVALITH_JAVA_HOME for launcher kind "k"), and then a bundled runtime without the version bounds. Those steps live in the launcher, so I still need to confirm they behave exactly as the text will claim.

For application.working-directory (146), the table default stays ".", which is right for GUI programs. A per-type default can't be expressed with a single table value, so the project parser takes care of it. Before the loop that fills in defaults, it sets 146 to an empty string when type 107 is "2" (console) and the project gave no value. Doing it before the loop means the table default never overwrites it. It must only apply when the key is absent, so that an explicit "." on a console project still holds. An explicit empty value on a GUI project has to survive as well. The description should state both defaults.

Tests should cover several cases. A minimal project should come out as GUI with ".". A console project should get "", whether it is declared by type or through entry 107 directly. Explicit overrides should win in both directions. Every case should carry the new search sequence. The starter-project generator should write both values out so users can see them.